The skin-alignment tests read cell copies from their own table, in which each copy is a Qt source rectangle and a target point. The drawing code now describes the same copies as plain coordinates, and the tests should check those copies, not a separate description that can drift out of step. They should also cover every copy the window makes. The checks themselves must not change: pixels reaching past a cell must land on black skin, and the lit layout lines must sit pixel for pixel on the resting text.

Today the test includes "cell_copies.h" and loops over CellCopies. Each entry has a Source QRect into the cell picture and a Target QPoint in the window. A local helper, Covered, builds the window area a copy paints as QRect(c.Target, c.Source.size()). The local Composed wrapper passes the skin picture, the cell picture and the copy to a three-argument Composed, and it does not touch Source or Target itself. The first test walks every pixel of the source rectangle. For each pixel that falls outside cell.rect(), it checks that the matching skin pixel at Target plus the offset is black. The layout-line test works out the line index k from Target.y(), checks that the amber ink starts no earlier than Source.left(), and compares the composed window with the skin inside Covered(c).

The need is about where the description of a copy lives. The tests want the table the drawing uses, and I will take it from "composed.h", where it is called AllCellCopies. That header probably also provides the three-argument Composed the wrapper calls, but I still need to check that. In that table a copy carries separate coordinates such as SourceX and TargetY, with helpers Source_Rect(c) and Target_Rect(c) that rebuild the rectangles. So the test stops reading QRect and QPoint members and asks for the rectangles when it needs them.

I could keep Covered and rewrite it over the new fields, but Target_Rect already gives the window area a copy paints. A second local version would be the kind of duplicate this work is meant to remove, so I drop Covered. Where only one coordinate matters, I read the field directly instead of building a rectangle. The line index becomes (c.TargetY - 264) / 16, and the cut-off check compares against c.SourceX. In the pixel loop of the first test I fetch source and target once, before iterating, and offset from their top-left corners. That keeps the arithmetic the same as before.

The main edge case is whether Target_Rect(c) matches what Covered returned, a rectangle at the target with the source's size. If the helper ever sized the target differently, the composed comparison in the layout test would compare a different window area. The out-of-cell walk would also be affected, because it offsets from target.topLeft() over source's width and height. I will check in the helper that both rectangles share one size. The index k relies on integer division, so TargetY must still step by 16 from 264 for the E_Format.gif copies. The band, top, bottom and right expectations stay as they are.

Nothing else in this file needs to change. The Black and Not_Black helpers, Ink_Box, and the amber predicate keep their behaviour. The test still filters copies by the cell name "E_Format.gif" and traces each one by c.Name, so the new table must keep Name, Skin and Cell with the same meaning. Other parts of the UI are being rearranged at the same time, such as the mouse-down handlers moving next to their windows. That does not affect these tests, apart from making sure the build still links.

The tests should keep pinning down the same facts. No lit skin pixel lies under the part of a copy that reaches past its cell. Each lit layout line's ink spans rows 16k+4 to 16k+13 with its right edge at 347 in the cell, and from 267+16k to 276+16k with its right edge at 432 in the window. The copy never cuts off text. The composed window differs from the skin in zero amber pixels. Since these tests now run over AllCellCopies, they also cover any copies that the old table was missing.